Scene transitions (family 7) currently show nothing: the exchange treats them like an unknown family and draws nothing for any kind. Users who choose a scene transition get no animation. The scene family should get its own engine and draw its picture exchange for the kinds it knows. Kinds it does not know should still draw nothing, so bad settings stay harmless.

Right now the TTaloExchange constructor builds engines only for the families it has cases for. Family 7 falls into the default branch with 6, 8 and unknown families, so Engine stays empty and Render returns 0. The EngineByFamily test encodes this with a derived flag: a case draws only for family 0 with kind 1, or for family 1. I am adding a scene engine and a case 7 in the dispatch that passes kind, both textures, the four texture names, depth, width, height and overlay. The default comment must then drop the scene family.

That derived flag no longer works. Inside family 7, some kinds draw and others do not, so I will give each case an explicit drawn count. Family 7 now has an engine. Kinds 1 and 22 should render one draw. Kinds 0 and 36 should build the engine but draw nothing, because they are probably outside the scene kinds. The other rows keep their old outcomes, now written as explicit counts. Both the return value of Render and whether the recorder saw any draws should match drawn. I will also put the kind in the failure message, since family alone no longer identifies a case. The engine's own behaviour, such as surface pictures and scenes, belongs in its own test file.